Two fixes are needed in the shared path and folder helpers.

First, the error and question messages about files and folders (write failed, file not created, folder not writable, bad path, folder cannot be created, "folder does not exist, create it?") should break lines the same way the rest of the app's dialogs do. Today they separate the path from the text differently.

Second, the SolidWorks model check is too strict. It should also accept a shortened form of the part or assembly extension, such as ".sld". It must look only at the file name's own extension, never at a dot in a folder name. Files are classified by this check, so it matters.

Every message in this group builds its text as the path, a separator character, then the Japanese explanation. Today the separator is u'\n'. The same goes for the multi-line text in CreateFolderChecked, which lists the characters a folder name cannot contain, and the question in EnsureFolderInteractive. I want these to use u'\r', the line-break convention the dialog strings are meant to follow. That probably matches how InfoBox and AskYesNo split lines elsewhere, but I still need to check that those helpers turn '\r' into a visible line break on every platform.

The change is purely the separator. The wording of each message stays as it is, and so does the flow around it. SaveFilterListUtf8 still returns false after the box. WaitForFile and CanWriteFolder still show nothing unless showMessage is set. CreateFolderChecked still returns false after its explanation. I replace every separator in these helpers, including the blank-line pair in CreateFolderChecked, so no message mixes the two styles.

IsSolidWorksModel currently finds the last dot anywhere in the string, lowercases everything from it, and compares for an exact match with ".sldprt" or ".sldasm". That rejects a truncated extension like ".sld". It also means the check never asks whether the dot belongs to the file name or to a folder. Since I am loosening the match, I want the scope pinned down too.

My approach is to compute where the file name starts, one past the last '/', and return false when the last dot comes before that. That covers both "no dot at all" and "dot only in a folder". I then test whether the lowercased extension is contained in the combined text ".sldprt.sldasm". That single containment check accepts both full extensions and any leading part of them, which is what the task asks for.

I considered listing allowed prefixes by hand. The combined string expresses the rule in one place, and the lowercasing before the check keeps it case-insensitive. One edge case needs care: the extracted extension always starts with a dot, so a name ending in a bare dot yields "." and falls inside the combined string. I need to decide whether that is acceptable and pin it in a test either way. Only '/' counts as a separator here, which is probably fine because paths inside the program are normalised to forward slashes. Callers that might pass backslashed paths still need a look.

Tests should cover several cases for IsSolidWorksModel. "part.SLDPRT" and "asm.sldasm" should be accepted, and so should a short form like "x.sld". "model.step" should be rejected, as should a name with no dot, and a path like "dir.sld/readme" whose only dot sits in a folder. The bare-dot case should be fixed either way by a test. For the messages, I cannot easily assert dialog text unless InfoBox can be captured in tests. If it can, one case per helper should check that the path is followed by '\r' and then the expected text.